The fuzz harness for recorder ".GRF" files only reads the input and writes it back out. It never draws what was read, so crashes in the recorder's painting of malformed data (scales, grid, curves, notes) go unfound. The harness should also render the loaded recorder.

Right now the fuzzer writes the input to "in.GRF", calls ReadGRF on the recorder, and then WriteGRF to "out.GRF". A runtime_error counts as a normal rejection. Any value that parses cleanly but is nonsense, such as an odd scale range, a huge curve or a strange note, is only ever serialized again, never painted. The paint path probably does arithmetic and indexing of its own on those values, and that is where bad input is likely to hurt. So I want the recorder drawn the way the panel shows it, between the read and the write.

The simplest way is to give the widget a fixed, non-trivial size and call grab(), which forces a full paint offscreen with no window. I'm choosing 320 by 200 so the layout isn't degenerate. I throw away the returned pixmap with a void cast. Keeping the write afterwards also saves the data again after it has been painted. A test input should reach the drawing of scales, grid, curves and notes. Whether the harness already has a usable offscreen app instance for grab() still needs checking.